When a guarded terminal dies, the watchdog logs that it went offline and says it will restart it after a grace period. In practice the restart waits until the window's next 30-second refresh pass, so it can come much later than the event promised. The restart should happen when the grace period ends, without waiting for that timer, so unattended terminals come back promptly and the log stays truthful. Also fix the test comment that names the column 今日盈利; the column is 今日盈亏.

Right now the window's passes run only on its 30-second timer or on an explicit refresh. The watchdog decides a restart is due a grace period after the pass that first sees a guarded terminal offline. It then acts only when the next pass comes, so the delay is effectively rounded up to the timer. The fix belongs in the window. When a pass finds a restart pending, it should arrange one more pass for the moment the restart falls due. That moment should come from what the watchdog reports. Shortening the timer would only shrink the error, and it costs extra work on every pass. A restart the user stopped must not be rescheduled this way, and an existing test already covers that case with the "用户已停止" tooltip. A due time that has already passed should probably trigger a pass at once.

The test sets the grace to 2 s, guards terminal 1 and opens the window. It kills the processes and calls refresh once, then checks that exactly one "已离线" event was logged. After that it calls no more refreshes and waits up to 12 s for the terminal to run again. That limit is well inside the 30-s timer, so only a pass scheduled from the watchdog's due time can pass the test. I also fix the comment above the saved layout so it names 今日盈亏, the actual column.